A saved record's exam log is read whole, however large it is. A forged or damaged record can therefore carry far more events or typed characters than any person could produce in the exam's time. Such logs should be refused when read, and the record marked as holding a refused log.

Today, reading a record passes the log text straight to DecodeEvents with no bound. Nothing checks the count against the exam's length. The pace file already has per-minute and burst character limits, but it has no way to say what a whole exam can hold. I will add two bounds there. MostEvents allows 20 events a second of the duration plus a minute for the login and the end. MostCharacters allows the minute limit for every minute begun, plus one burst. A duration of zero or less, which means unknown, falls back to kLongestExamMs, and any longer duration is clamped to that cap as well.

Only a caller that passes a bound then bounds the log, since DecodeEvents defaults to INT64_MAX. Record reading passes MostEvents to DecodeEvents and checks again against the log's own span. Integer math needs care. With the clamp to a day, the products stay small. Tests should cover a zero duration, a negative one, one over a day, and the exact boundary minute, including one at kMinuteMs and at a minute plus 1 ms.